The archive catalogue stores contacts and their phone numbers, but callers have no way to look those up through the catalogue interface. We want contact lookups by number to be available from an open catalogue, on its existing connection and respecting its read-only or writable mode.

SqliteArchiveCatalogue holds the sqlite3 handle, the writable flag and two lazily prepared statements for content and name lookups, finalized in the destructor. The schema already has contacts and a contact_numbers table carrying a normalized digits column, but only contact_id is indexed, and nothing on the catalogue exposes phonebook access. I plan to give the interface a phonebook() accessor and have the SQLite catalogue own a SqlitePhonebook built from the same db and writable flag. I would rather not open a second connection or let callers reach for the raw handle.

The phonebook prepares its statements per call, so it holds nothing that has to be finalized before the catalogue closes the db. That keeps the destructor as it is. Lookups by number will query digits, so the existing migration step that creates contact_numbers gains an index on contact_numbers(digits). Existing catalogues that already ran that step do not pick it up on upgrade. Other implementations of IArchiveCatalogue, fakes included, probably need an override too. Tests should show that a phonebook from a read-only catalogue rejects writes, and that a number lookup finds the contact both in a fresh catalogue and in a migrated one.